Applying a site plan to connected units needs each unit to get its own bus (comms) settings in place of the ones in the template .cfg. Today a config load writes the file exactly as read, and only the device-setting registers of class "N". So a unit's comms register is never written, and a template cannot be tailored per unit.

Right now ConfigLoad::start parses the file into check_ and compose hands check_.content straight to cfgWriteRegisters. That function keeps only the registers of class "N" for the unit's layout that the file gives, so the comms register can never be written by a load. There is also no point between parsing and applying where a caller can change the content. I'm adding two optional parameters to start. The first is an adjust callback, run on the content only when the parse is ok, before anything else. The second is an alsoWrite list, stored in alsoWrite_ and passed on to cfgWriteRegisters. Both default to empty, so existing callers behave as before.

cfgWriteRegisters adds only those alsoWrite registers that are above 0, below 256, given by the content and not already present, then sorts the list. This keeps the written set ascending. A load without a known layout still writes nothing. I also want a writtenRegisters() accessor so the site command can report what was written. Tests should check three things: a failed parse never calls adjust; an alsoWrite register absent from the file is not written; and the merged list has no duplicates and stays in order.